The test fake of the main window keeps its own hand-written copy of the controls' starting values, option selections and slider limits. That copy can drift from the window's real design. The fake should take its design state and slider limits from the same source the window is built from, so tests check against what the window actually has.

Right now FakeSettingsTarget's constructor fills in texts, sliders and options by hand for chips 0 and 1. It also sets the option-group defaults, such as chip #1 starting on "Dot/o.c". The slider limits come from a local limitsOf that gives {50, 1100} for hsR1 and {1000, 0} for every other slider. So every change to the layout table also needs a matching edit here, and the two can silently fall out of step. The fix is to walk kestrelon::layout::mainWindowTable(). TextBox captions go into texts. HScroll and VScroll values go into sliders, with their min and max recorded per control. Option controls are set when their value equals 1.

The fake then needs a per-control limits map kept next to the others. It holds min and max, with min being the value at the left or top, because the vertical sliders run backwards. sliderMin and sliderMax then have to use the index they used to ignore. A control that is missing from the map gives {0, 0} by default. A test should pin down the seeded values and the reversed vertical limits coming from the table.